When a document writer fails (a frame it could not store, or a Close that could not finish), the file it leaves stays at the requested path and looks like a proper document, so anything that later opens the path gets an incomplete file as if it were whole. After a failure, nothing at the path should look like a document. What the writer did store should be kept under a separate name beside the path, with the log naming both. A new file that holds nothing should not be left behind at all.

Right now the writer-failure tests accept the failed file where it was written. OneFailedFrameIsNeverReplacedByTheNext opens a reader on `path` after the failed frame and Close, then checks that stored frames read back and the failing frame is never replaced by a later one. QX2CloseFailsForEveryChunkNotStored opens a CLxFileChunker on `path` to confirm that the frames and the other chunks were stored. Both tests treat a document at the path after a reported failure as normal. That is the problem: a caller that ignores the status, or a later reader, finds a file at the expected name and has no sign that it is incomplete.

The writers now move a failed document aside and log where it went, and the tests have to match that. Deleting the file outright would be simpler, but it throws away frames that were stored correctly and that someone may want to recover. Leaving the file in place with some internal marker would not help readers that know nothing of the marker. Moving it to a different name keeps the data and removes the trap. The storage-fault sweep header already says this from the caller's side: a reported failure leaves the old document, or no document at a new path.

For the existing tests I need a small helper that finds the moved file. It scans the temp folder and returns the only entry whose name contains ".partial-", or an empty string if there are none or more than one. Requiring exactly one match also catches a writer that leaves several fragments. Each test then asserts that `path` no longer exists and that the helper finds something. The first test also checks that the log line for `path` names the moved file. After that, the frame checks and chunk checks run against the moved file. The frame-by-frame checks themselves stay the same, so the guarantee that no later frame is served in a failed frame's place is still covered.

One case is new: a new document that fails from its first frame. I set up a full disk with FileSizeLimit, at the larger of the current size of `path` and 3·kSide·kSide/2, plus 100. That is short of the first frame but leaves room for the log under the same per-file limit. Every WriteFrame must fail and Close must fail too. The two formats differ here. The JPEG 2000 writer has written nothing yet, so its file should simply go. The QX2 file already holds the chunks it stored earlier, so it should move aside. One check covers both: `path` is gone, and every entry left in the folder has ".partial-" in its name. So either there are no files, or only a moved one remains. The log must also say "failed" for the path.

Because of the limit arithmetic this file now includes <algorithm>, for std::max<uint64_t>.

The tests should pin down that no document exists at the path after a reported failure, that exactly one moved file exists when something was stored, and that the log names it. The moved file must still read as before: stored frames are right, the failing frame's sequence count is right, and the other chunks are present. A new document that held nothing must leave nothing behind. I can't be sure whether the log sandbox writes inside the temp folder. The folder-wide check assumes it doesn't, so that still needs a look.